Several test files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines break in odd places, and one blank line is doubled. There is also an include that is out of alphabetical order. Reformat these tests so that running the formatter leaves them unchanged. Style checks will then pass and future diffs will carry no formatting noise. Test behaviour must stay exactly the same.

In the editor tests, a few lines have drifted from the formatter's output. After the anonymous namespace closes, there are two blank lines instead of one. In EditorLabelNumber.NeverLongerThanNineCharacters, the innermost `for (int decimals : {1, 2})` has its EXPECT_LE on the same line, and together they run past the column limit. The infinity case in EditorLabelText.HugeWeightsKeepTheWholeLabel is too long as well. The fix is to run clang-format and accept its output. The for body drops to its own indented line. The expected "(0.20,0.20,inf)" string moves to an aligned continuation line. The extra blank line goes away. I am not hand-tuning any of these breaks: any layout the formatter doesn't produce would be changed back on the next run.

The other test files need the same pass. Long EXPECT_EQ string messages get their first argument on a line of its own. Wrapped initializers and ternaries are reflowed. In one file, <cmath> and <cstdlib> swap places so the includes are sorted. Some of the reflowed lines get shorter and some get longer, and that is expected. Every token, literal and expected message stays the same, so test semantics don't change. The check is that the suite still passes and that a second formatter run produces no further changes.